Closing a document window has to leave every table view with the handlers it had before the window opened. Every table now gets a look-up list that hooks the view's handlers before the frame hooks them in Open. The frame currently hands its saved handlers back only in its own destructor. That is too late: it runs after the window has already let the lists restore theirs, so the views can end up holding handlers that point at destroyed objects.

Today the TDocumentFrame destructor puts each saved OnAddRow, OnSelect, OnExit and OnKeyPress back on its view. The frame is a member of the window, so that restore happens only after the TDocumentWindow destructor body has finished. By then the look-up lists have handed the views' handlers back. The frame then overwrites the views with what it saved, which are the lists' handlers. Now that a THelpListBox is built for every form rather than only those with Help, this ordering matters for every table.

I am splitting the restore into a public Unhook that the window calls itself, before surface_.reset() and before the lists restore. That gives the order: whoever hooked last unhooks first. The destructor still calls Unhook, so a frame that nobody unhooks explicitly still cleans up. Unhook clears saved_, which makes the second call a no-op instead of restoring stale handlers. A test should close a window whose views were hooked beforehand, then check that each view's handlers are exactly the originals and that a second Unhook changes nothing.